The recorder only monitors input today; it cannot record to a file. Users need to start, pause, resume and stop MP3 or WAV recordings in the format the settings choose. A recording still running when the recorder is destroyed must be finished, not lost.

Right now the Recorder constructor only sizes the monitor buffer, and the destructor stops and closes the monitor. Nothing captures audio to a file. I am adding a CSoundIn capture member whose callback hands each filled buffer to a static ReceiveCaptured on the capture's worker thread. The callback has the plain function-plus-owner shape, so I wire DataFromSoundIn and m_pOwner in the constructor. That way the capture is always bound to this recorder before any start.

The destructor is the edge case I care most about. If the owner is torn down mid-recording, the file would be left without its final header or tail. So when m_bRecording is set, I clear it, set m_bPaused, and stop the capture so no worker still writes. Only then do I finish the files, and after that stop and close the monitor. Tests should check that recordings decode with the preset format and signal. They should also check that pause loses nothing and that a failed start leaves no file behind.